On the reliability chart, the left and bottom axes run exactly from 0 to 1. Points that sit on the edges get clipped, for example a bin where every origin was followed by an event. They should show whole, with a little room beyond 0 and 1 on both axes.

The reliability case in chartLayout turns off automatic ranging on the left and bottom axes and pins them to a minimum of 0.0 and a maximum of 1.0. A bin whose observed frequency is exactly 1, or exactly 0, draws its marker on the plot border, so half of it is cut off. I widen the fixed range a little on both sides, to -0.03 and 1.03, for both axes. I keep it fixed instead of going back to automatic ranging, because auto-range would follow the data and lose the steady 0…1 frame that the diagonal reference needs. The ticks stay as they are.

The test now checks only the upper bound of the left axis, against exactly 1.0. That check will fail, so it has to change. I check both axes, and I state the intent rather than my chosen margin: the lower bound sits just below 0, above -0.1, and the upper bound sits just above 1, below 1.1. That way a later change to the padding does not break the test.